The device list opened for picking a receipt (list mode 10, window mode 5) does nothing useful on OK today. It closes without finding a receipt or putting it on the document. For a fiscal printer, the user should be able to give a receipt id, a receipt number or a system number in the context parameters, or choose from that day's receipts. For a cash register, the receipt should be found in the database or imported from the register. Bad choices must be explained, and questionable ones confirmed. The device windows and device members also need installing once at program start.

Right now `TDmHLVListaKas::ZatwierdzWybor` calls the base class and then only acts for modes 6, 7, 8, 9, 12 and 13. Every other mode returns true. So in mode 10, when the window is in its receipt-pick mode 5, OK closes the window and nothing happens. That branch needs its own handler, and the handler must return false whenever the window should stay open.

The handler takes the first marked device and narrows the selection to it. It saves that device as the default context, loads the register, and floors the `DataParagonu` context date to the day. If nothing is marked it simply returns true. The device kind decides the path. Kind 3, a fiscal printer, only makes sense with a target document. Kind 1, a cash register, goes to the register path. Any other kind returns false.

For the printer I read three optional integer parameters, treating a missing parameter as -1. `IdParagonuWBazie` wins outright. Failing that, `NumerParagonu` is searched by date, `Param1` and receipt type 21. The system number is used only when both others are absent. It is matched through the `TekstDok` text of meaning 16, with the pattern `RT;register;number;`. A search that finds nothing warns and keeps the window open. Exactly one hit becomes the id. Several hits fall through to the day's list, with those ids preselected through `WybraneId`. I considered a single generic search, but the two SQL shapes differ enough that two small finders over one fill routine read better. Both finders are public, since other callers probably want them. The day's list is a document list filtered to the register and to properly printed receipts. It also filters on the gift-return flag and uses a fixed one-day range that the window adopts as its own. The list allows a single pick when the document is a gift return, or when its option-3 flag is set and the FIFO mode is on. The FIFO mode is 2 after upgrade 117, otherwise it is taken from configuration parameter 329. In all other cases the list allows multiple picks.

A receipt given by id or number is checked before it is imported. A load that throws means no such document. Hard errors give a warning and return false. These cover a document that is not of receipt type, one marked deleted, one with a non-zero `Opcja1` (not printed properly), and a gift/non-gift mismatch with the return's kind. Softer doubts are a different register or a different day. For those the user gets a yes/no question with No as the default. I keep this split so a typo can still be accepted deliberately.

The register path first asks the driver whether it can look up receipts. If it can but cannot say how, that raises error 2901. A receipt already in the database with no target document only gets a notice. When no receipt is found, three cases follow. A driver without feature 102 gets a warning. Configuration 379 combined with a register served from another workstation also gets a warning. Otherwise operation 3 is ordered on the register and the results are reported as "IMPORT PARAGONU". This needs `OnWynikiOperacjiNaKasach`, and its absence raises error 2035. With a target document, the host hands back the imported id. Finally the receipt goes onto the document, and its date is recorded.

Alongside this I add one start-up routine. It installs the card and list-window factories and registers the stock-taking and customer-display members. The header needs `TDmHLVKasa` forward-declared and the date type included. Tests should pin down the order of id, then number, then system number. They should check that not-found keeps the window open and that multiple hits reach the list preselected. They should cover each refusal text, the default-No confirmation, and the three register-path warnings.